The qvdialogs demo exists so people can look over every dialog, but it cannot help check translations. The progress run always shows its caption, column headers, status line, per-file results and final button in English, whatever the user's language. There is also no quick way to see the dialogs in another language without changing the locale environment. I want the demo to show every text, the progress run included, in the user's language by default. A `--lang` option should take a Windows language id such as 7, 1041 or 2052 so that a reviewer can check any shipped translation directly. Bad or unknown ids should be rejected clearly.

Today the progress dialog in qvdialogs, `DemoProgress`, writes its texts as literals. The caption reads "Quorvin - Encrypting files...", the list columns are "Filename", "Status" and "File Location", and the status line is "Encrypting : " followed by the file name. Each row gets "Success" or "Error:  Access is denied.", and the cancel button turns into "OK" at the end. The other dialogs come from the extension itself and probably already pick their strings by the thread's language. So the progress run is the one part that can never show a translation. The argument loop in `main` knows only `--help`, `-h` and `--version`. `--ui` is handled before it.

My first step is to take the progress texts from the string table with `LoadStringText`. The caption uses 152 behind the fixed "Quorvin - " prefix. The columns use 105, 106 and 118, and the status line is 119 followed by " : " and the name. The rows use 107, or 109 for the row that fails, and the closing button uses 164. The file names and the "/home/demo/Documents" location stay literal, because they are demo data, not text.

To pick a language, the environment already works. According to the header, the user default comes from LC_ALL, LC_MESSAGES, LANG, and now also the first entry of LANGUAGE. That path stays the default. For review, though, a numeric id is more direct, because the string tables are keyed by language id. I could translate an id back into a locale name and set LANG inside the program. That adds an indirect mapping step and could land on a different id. So I set the thread locale myself with `MAKELCID(id, SORT_DEFAULT)`. `SetThreadLocale` now also accepts a whole language such as 7, which matches how the tables are keyed.

Parsing needs some care. I use `strtoul` in base 10 and reject four cases. A missing value leaves `end` null. Trailing characters leave `*end` non-zero. Zero is rejected, and that also catches an empty string. Anything above 0xFFFF is rejected, which includes a negative input such as "-1", since it wraps to a huge value. `--lang` consumes the next argument whatever it is, so `--lang --help` is an error, not help.

Once the arguments are parsed, I call `SetThreadLocale`. This makes an id the system does not know, such as 0x7777, fail with exit 2 and a hint before any dialog opens. Order matters after that. Loading the library at `QvApp().InitInstance()` puts the thread back to the system's language. So I set the requested locale a second time after that call, or the choice would be lost. The error message prints the LCID, which equals the id because SORT_DEFAULT is 0.

The surrounding text also has to change. The file header, the usage line, a paragraph on `--lang ID` with sample ids and the environment fallback, and the exit-status line, which now covers an unknown language id. `<cstdlib>` is needed for `strtoul`.

Tests should fix the behaviour at the command line. `--lang 0`, `--lang abc`, `--lang 70000` and a missing value should each exit 2. An id the table lacks should also exit 2. Running `--ui none --lang 7` should run every dialog. The nearby library tests already check that `SetThreadLocale(7)` is accepted and gives `GetThreadLangID` 7, and that LANGUAGE counts only when the other three variables are unset.